The table and the main window each handle forwarded keys and input-method text on their own. Each keeps its own guard flag against handling a key twice. The input-method helper is declared in the table's header even though the window uses it too, and the window has a private copy of the "did the focus leave this control" test. I want this shared handling to live in one place that both the table and the window use, so that typed keys, composed text and focus exits follow the same rules everywhere.

Today StringGrid keeps a plain bool m_forwarding that guards re-entry while it types a key into its in-place editor, and TForm1 has its own bool m_forwardingKey for the same job on its two number fields. The free function typeInputMethodText is declared after the StringGrid class in the table's header, behind a forward declaration of QInputMethodEvent, and the window's header comment points there. The window's source also has a static belongsTo helper for focus tests. That is three copies of one idea: a key forwarded by us must not be filtered a second time, and committed text is typed one character at a time while the focus stays inside the owner.

I will move all of this into a shared header that both sides include. The two bools become one KeyForwarding type, so the guard is set and cleared in a single place and cannot be left set on an early return. The table header then includes that file instead of declaring typeInputMethodText, and its top comment says where the function now lives. The window's comments and members change with it. While I am in the table, I am adding three private helpers. keepCurrentInside replaces the clamping of m_col and m_anchorCol and the syncSelection call that setColCount does by hand, and probably serves setRowCount too. ownKey decides whether the table handles a key itself, with or without the editor open. dataCellAt maps a point to a data cell.

Tests should cover these cases. Committed multi-character text in the open editor reaches the KeyPress hook once per character. A character swallowed with code 0 in Edit_Anzahl stays out of the field. Shrinking the column count keeps the current cell inside the table. Setting the same count changes nothing.